Every test suite makes its own scratch directory by calling mkdtemp on a hard-coded /tmp template and using the result as-is. A failed call crashes the run instead of reporting an error, and all suites are tied to /tmp. Every test should get its scratch folder one common way that fails clearly.

In this log test, ALinkInItsPlaceIsNotWrittenThrough builds a "/tmp/vantrel-log-XXXXXX" char array and passes ::mkdtemp's return value straight to a std::string. The same pattern is copied into the plist, package, tweak, prefs, bus, reliability and e2e suites. When mkdtemp fails it returns NULL, and building a std::string from that is undefined behaviour. So a full or read-only /tmp shows up as a segfault, not a readable failure. The /tmp root is also repeated in every template, which means the location can't be chosen in one place.

I'll route all of these through one helper in tests/scratch.h that takes only the prefix. Here that prefix is "vantrel-log". Fixing each call site separately would leave sixteen copies to drift apart. The rest of the test stays unchanged: the target and link paths are still built under the returned directory. In the helper, failure should surface as a clear error, and each call should return a distinct directory that already exists. The cli suite appends "/device" to one folder and the settings suite calls it again in every test's setup, so a test should check that two calls with the same prefix never collide.